The battle tests install their collaborators through global setters: SetBattlePort, SetSlgScenePort, SetBattleScreenPort and InstallBattleRules. Each test has to remember to undo what it set. BattleShownTest only resets the scene port in TearDown, so the battle port and the battle screen can carry over into later tests, and so can the rules that TheInstalledRulesFightTheWarPhasesBattles installs. These tests should instead install their battle port, map scene, battle screen and battle rules for their own duration only. Whatever they replace should come back when the test ends, so that the order tests run in never changes a result.

Today each test in this file wires its fakes with global setters. A RulesBattlePort goes in through SetBattlePort, a RecordingMap through SetSlgScenePort, and SlowScreen, PresentingScreen or CountingScreen through SetBattleScreenPort. One test calls InstallBattleRules. The only cleanup is the BattleShownTest::TearDown override, which calls SetSlgScenePort(nullptr) before deferring to BattleRunTest::TearDown. Nothing shown here resets the battle port or the battle screen port. Each of those points at a local object that dies when the test body ends, so a later test that reaches them may read a dangling pointer. Possibly BattleRunTest::TearDown resets some of this, and I need to check that.

The cause is that these ports live as separate globals with matching setters, and every caller has to undo what it set. Other test files in the project are moving to grouped service structs. WorldServices has the battle and slgScene members, BattleServices has screen and config, and a ScopedServices<T> RAII helper takes a lambda that edits a copy of the struct and restores the previous one when it is destroyed. I will use the same idiom here. Each SetBattlePort(&port) becomes a ScopedServices<WorldServices> that sets sv.battle = &port. Each SetSlgScenePort(&map) becomes one that sets sv.slgScene. Each SetBattleScreenPort(&screen) becomes a ScopedServices<BattleServices> that sets sv.screen. The guards are declared right after the objects they point to, so they are destroyed first. That way the service never points at a destroyed fake, even for a moment while the test unwinds.

InstallBattleRules does two things at once, and I want to spell out both rather than keep a global installer. The world's battle service becomes BattleRulesPort(), and the battle config becomes ReadWorldBattleConfig. The other test files do the same with one scope per struct. I could have kept an install helper that returns a guard, but spelling it out keeps every test honest about what it replaces. It also matches the slg command tests and the AI politics tests being converted alongside this one.

One detail is nesting two ScopedServices<WorldServices> in the same test, first for battle and then for slgScene. Each guard snapshots the current struct and restores it in reverse order, so the second guard keeps the battle port it inherited. Unwinding leaves the original struct in place. The guards need distinct variable names within a scope, which is why they carry numbered suffixes.

With the scene port now scoped, the TearDown override has nothing of its own left to do. I will reduce it to a plain call to BattleRunTest::TearDown rather than remove it outright. That keeps the change small, and it can be dropped later. The new includes for battle_services.h, world_services.h and the scoped_services support header go at the top.

As for tests, the behaviour under test does not change. The map waits, the battle screen's pacing, save and load resume, and the installed rules still report the resolver name "lane battles: field battle, siege and results". What this change should pin down is isolation. Every test in this file should pass when run alone, shuffled or repeated, with no leftover port from an earlier test. Running the suite with shuffling and repeat counts is the check that matters.